When a mail is being sent in the background, the main window's status bar does not say so. Users get no sign that sending is going on. The bar should show a line while any account sends. It should clear when sending ends, and it should not be lost for good when a menu passes over the bar.

Today the frame's status bar shows only MFC's idle message or a command's prompt. Nothing outside the frame can make it show ongoing work. If I simply wrote text into the pane, the next menu hover would replace it with a prompt, and on leaving the menu MFC would restore AFX_IDS_IDLEMESSAGE. That would wipe the text. So I store the text on the frame in a CString and override GetMessageString. When asked for the idle message while the text is non-empty, it returns the text, and otherwise it defers to CMDIFrameWnd. Every return to idle then brings the text back.

The setter should repaint immediately only when the window exists and m_nIDLastMessage is 0 or the idle id. In that case it sends WM_SETMESSAGESTRING with the idle id. A prompt that is currently showing stays, and the text appears once idle returns. An empty text clears the bar back to the normal idle message.

The caller is the mail module's send-progress handler. It keeps one line per sending account and passes the latest, or empty when none are sending. It reaches the frame through a stored HWND, which it checks with IsWindow. A test should pin down that GetMessageString returns the text for the idle id only while the text is set, and that prompts for other ids are unchanged.